When a window's web process crashes, runs over its memory limit, or is ended, the window is left blank and stays that way. It should reload its start page by itself, without reloading over and over if the process keeps dying. The main frame should also be tied to the one start page the window was given, not to any page of the app's origin.

Today the window remembers `shown_app_page_`, the last page of the app's own origin it showed. It loads `page_address(settings.url)` once and never handles `web-process-terminated`, so a dead renderer leaves an empty view. I'll connect that signal to a new `web_process_ended(reason)` that logs a readable reason and schedules a reload through a `ReloadBackoff`, which probably lives in its own header so the policy can be tested without GTK. Limits matter here: a page that crashes on every load must not spin. The pending GLib source goes in `reload_source_`, and the destructor removes it so a timer never fires on a destroyed window.

Because the main frame now shows only the start address, I'll store `start_address_` in the form WebKit itself writes it. WebKit may change scheme case, dot segments or escapes, so a raw string compare would wrongly refuse the window's own page. A reload of that page has to pass. Tests should pin down that a terminated process brings the start page back, that repeated crashes back off, and that the harness can be started with a query and wait for its first load.